The OBJ face check should count positions, texture coordinates and normals the way Assimp's OBJ reader does. Today it drifts from Assimp when a statement follows a carriage return, form feed or NUL inside a line and starts with a blank, so its verdict on face indices can be wrong.

Right now `faceStatementsAreSound` gets its input from a local helper, `objStatements`. That helper cuts the file at line feeds with `std::getline` and runs each piece through `assimpStatements`. That function splits on line feed, carriage return, form feed and NUL, and after any such end it skips spaces and tabs. Skipping them suits the MTL reader, which walks the whole file. Assimp's OBJ parser is different: it decides what a line is from its first character. So a line that begins with a blank is no statement, even right after a NUL or a carriage return. For a text like "x\0  v …", the current code would count a position that Assimp ignores, and the totals a face is checked against would be off.

I don't want to change `assimpStatements` itself, because the MTL side depends on its blank skipping. Instead I'll give the assets header a separate OBJ line splitter: same line ends, leading blanks kept, empty lines dropped. The check will call it on `fileContents(path)`. That makes the local helper and its `<utility>` include unnecessary. A test should pin down that a NUL ends a line, so that a position right after it counts and a face naming it loads. It would help to also cover a blank after the NUL.